Random numbers in the game come from the C library's rand(), so the same seed can give different sequences on different platforms or standard libraries. Seeded runs and tests should produce the same sequence everywhere, using a generator the game owns and reseeds explicitly.

Right now RandomInRange draws from std::rand(), and SeedRandomFromTime hands either the fixed seed or the current time to std::srand. Other code also calls std::rand() directly: the phone's ring seed, the snack wish in AddBookedGroup, and a test fixture that calls std::srand(7). The C library leaves the algorithm and RAND_MAX up to the implementation, so fixing the seed pins the sequence on one toolchain only. I'll keep a private 32-bit state and step it as a linear congruential generator, multiplier 214013 and increment 2531011. The output is bits 16 to 30 of the state, a value from 0 to 0x7FFF. Unsigned wraparound makes the arithmetic the same on every platform.

RandomNumber and SeedRandom become public so the direct callers and the test fixture can switch over. The seed type changes from unsigned to uint32_t. The state starts at 1, which matches the usual unseeded rand() behaviour. Any other std::rand or std::srand users still need a search. A test should seed a known value and check the first few outputs, and check that RandomInRange stays within its bounds.